The calculator window's source file does more than lay out the window. It also builds the application icon from pixel tables compiled into the program, and it holds the factory that tells assistive technology how to present the window and its labels. These are separate concerns mixed into the window code, which makes the file harder to read and stops other code from reusing them. I want the icon-building and the accessibility setup to each live in their own place. The window should only ask for them, and its behaviour must not change.

Right now the window file contains three helpers in its anonymous namespace that have little to do with arranging controls. The first is `toPixmap`, a template that copies a `std::array<std::uint32_t, N>` into an ARGB32 `QImage` with `memcpy` and wraps it as a `QPixmap` without format conversion. `makeIcon` uses it to gather the 32, 48, 64 and 96 pixel renderings from the `icon` tables into one `QIcon`. The third is `accessibleWindow`, a factory installed in the constructor through `QAccessible::installFactory`. It returns a `QAccessibleWidget` with the `Window` role for the `CalculatorWindow` class. For any `QLabel` whose parent widget is a `CalculatorWindow`, it returns an `AccessibleLabel`. For everything else it returns null, so Qt's defaults still apply. Because of these helpers the file pulls in `QAccessible`, `QAccessibleWidget`, `QImage`, `QPixmap` and `<cstring>`, none of which the layout code needs.

I plan to move each concern behind a small, named entry point. The icon goes into a `calculatorIcon()` function next to the pixel tables; that module probably replaces the old icon header include. The accessibility part becomes an `installAccessibleInterfaces()` function in an accessibility module, which probably also absorbs `AccessibleLabel`. The window then calls those two functions in the same places it now calls `makeIcon` and `installFactory`. I could instead keep the helpers here and make them non-static, but then the window header would become the place where other code looks for the icon. A dedicated module is also easier to test on its own.

The factory needs care. It matches the class name against `CalculatorWindow::staticMetaObject.className()` and uses `qobject_cast<CalculatorWindow *>` on a label's parent. So the moved code still depends on the window class, and the new module has to include the window header even though the window no longer includes `QAccessible`. Installing the factory once per window construction is how things work today. If several windows are ever created, Qt would register the factory again. I am keeping that behaviour as it is, and the new function's contract should say whether calling it twice is acceptable. The pixmap copy relies on `sizeof pixels` equalling side × side × 4 bytes. That assumption moves with the code and should stay next to the tables that define the sizes.

Besides the new files, the build configuration has to list the new sources and headers, probably in place of the old icon and label entries. Any other code that includes `accessible_label.h` or `icon.h` needs checking. The window file drops the includes it no longer uses, but keeps `QIcon` for the local `icon` variable and `QLabel` for its own labels.

Tests should pin down the following. `calculatorIcon()` returns an icon whose available sizes are exactly 32, 48, 64 and 96. A sampled pixel should match the corresponding table entry, to catch byte-order or stride mistakes. After `installAccessibleInterfaces()`, `QAccessible::queryAccessibleInterface` on a `CalculatorWindow` should report the `Window` role, and a label inside it should expose a text interface. A label outside the window, such as one in a message box, should still get Qt's default interface.